The footprint benchmark programs cannot be driven on Windows. They read their commands ("quit" and the states to reach) from standard input, and the way they wait for that input does not work there. The benchmark should run on Windows the same way it runs elsewhere.

The bare window program makes a QSocketNotifier on file descriptor 0. When it fires, the program reads one line with std::getline. At end of input, or on "quit", it calls QCoreApplication::quit. Any other line is echoed back with footprint::say. On Windows a socket notifier cannot watch standard input, so the program never sees a command. The probe program uses the same pattern, so a shared helper in the first-paint header is the natural fix. The helper is onEachInputLine. It runs a detached thread that blocks in getline and posts each line back to the application's thread with a queued invokeMethod. At end of input it posts "quit". Since end of input now arrives as "quit", the handler here only needs to check for "quit".

Edge cases. A line arriving after "quit" is never read, because the thread stops at "quit". When the program ends by "quit", the thread is no longer in its read: it stops at "quit", posts it and returns. Callbacks must run on the GUI thread, which the queued connection ensures. A test should pipe a state name and check that it is echoed back, then pipe "quit" or close input and check that the program exits.